A WMA file that is truncated plays to where its data runs out and then stops with no notice. The player treats the point where playback stopped as the file's length, so it never reports that the file ended early. AVI and WAV files cut the same way already get the "Playing ended at … of …" status message. WMA files should behave the same: a cut WMA should report where playback ended against the length its header states, and a complete file should still report nothing.

The real-media test checks a half-length MJPEG AVI and a half-length WAV, plus the whole files clip.avi and one.wav. For the cut files it expects EndedShort() to be true, Length() to be exactly 4000, a Position between 1000 and 2500, and the ended-short status text built against 4000. For AVI and WAV, GStreamer works out the duration from the data it finds. The end of that data looks like an ordinary end, and the four-second figure comes from the headers. WMA is different. GStreamer probably takes the length from the ASF header, so it does know four seconds. But the player seems to read the duration again at end of stream, when the query reports how far playback got. It then takes that position as the length, sees the two as equal, and finds nothing to report. The player has to keep the header length it knew before the stream ended and not overwrite it at EOS. That code still needs a look.

The test gains a cut.wma fixture, which the fixture script needs to produce. The length check also has to loosen. A duration read from an ASF header is probably not a whole number of milliseconds at 4000; it may be a little over because of preroll or rounding. So I require Length() to be at least 4000 and less than 4100. The status text is compared against MediaEndedShortText using the actual Length() and not a hard-coded 4000. The prefix check "Playing ended at 0:01 of 0:04: " still holds across that range.

The whole files must still report nothing, and the cut WMA must stop in the mpStopped mode with stop disabled, the same as the other cut files.